The empty-folder state view and the watch-folder prompt each draw the same icon in their own way. It is an 80×80 rounded square in the quaternary foreground with a secondary-coloured symbol centred on it. Only the symbol name differs, yet the painting code is copied into two private widget classes, IconTile and PromptIcon. Any tweak to size, radius or colours has to be made twice and can drift. Both views should share one icon tile and look exactly as they do now.

Today EmptyFolderStateView defines an anonymous IconTile widget, and WatchFolderPromptView defines a near-identical PromptIcon. Each one fixes its size at 80×80 and fills a rounded rect of radius 16 with Theme::foreground(Quaternary). Each then calls Symbol::paint into QRectF(22, 22, 36, 36) with the Secondary foreground. The only real differences are the symbol name ("photo.on.rectangle" versus "folder.badge.gearshape") and that PromptIcon takes a parent while IconTile doesn't. The duplication is the whole problem.

I'll pull this into a small reusable SymbolTile widget in its own header and source. It takes the symbol name and an optional parent. Both views then construct it in place of their local classes. I could have put the shared class inside one of the two views and exported it from there. But WatchFolderPromptView already includes EmptyFolderStateView.h, and routing an unrelated widget through a view header would be an odd dependency, so a standalone file is cleaner. With the painting gone, the views no longer need QPainter, QPainterPath or Symbol.h, so those includes go. Symbol.h moves to wherever SymbolTile paints. The new source file also has to be added to the build, which I still need to check.

The geometry and colours must be carried over exactly, with no rounding drift. That means the 80 fixed size, the radius of 16 and the 22/36 inset. The palette lookup must stay per-paint so theme changes still apply. A test, or a screenshot comparison if the project has one, should confirm both views render a tile of the same size and appearance as before, with the correct symbol in each.